Only the solid GDI+-style flowing renderer can be pointed at a wave document. The other flowing renderer, the gradient one, has no way to receive a document. A benchmark that compares the two renderers on the same document therefore can't be written. Both renderers should accept the document the same way, through the shared base.

Right now CRenderFlowingGdiplus holds its own non-owned `const CWaveDoc*` and a public SetDocument, with the forward declaration of CWaveDoc in its header. CRenderFlowingBase has no notion of a document. I want to time both renderers side by side at zoom 1 on one document, and for that the D2D/gradient renderer needs the same hookup. Copying the pointer into each subclass would duplicate the lifetime rule ("null draws nothing; must outlive the renderer or be replaced first").

So I move the pointer, SetDocument, and the forward declaration into the base. The member becomes private there, and subclasses read it through a protected Document() accessor. In this class I drop m_document and the declaration. The drawing code, including DrawEnvelope, still needs a look so that every read goes through Document(). The gradient renderer probably needs the same switch. A test should check that a null document draws nothing and that after SetDocument both renderers render from it.